The Folder column in the photo list shows each photo's folder as the full device path. That path includes the device's storage root, which means nothing to the user, wastes column width and hides the part that matters. The column should show the folder relative to the device's storage root. Its measured width should match the text that is actually displayed.

Right now the PhotoItemViewModel's decorationValue returns item->folder() as-is for PhotoColumn::Folder, so the cell shows the full path. sizeHint measures the Folder column through displayValue, not decorationValue, so its width is computed from a different value than the one the cell renders. Once I shorten the displayed path, that mismatch would give wrong widths. So I move Folder into the group that measures decorationValue, next to Resolution and Size.

I take the agent's StorageRoot() once in the constructor and keep it in a member, m_storageRoot. I don't query it on every paint. A null agent gives an empty root. The stripping logic goes into a shared DevicePath::relativeFolder helper, not inline code, so other views can reuse it. A test should pin down these cases: a folder under the root, the folder equal to the root, a folder outside the root, an empty root, and trailing separators. It should also check that the Folder size hint matches the displayed relative text. I still need to check whether anything else reads the full folder path from this column through decorationValue, for example sorting or copying.